The native host misbehaves in two cases. When the extension sends a message over the host's size limit, the page's call never gets an answer tied to its id, so the promise on the page can hang. When the tab that opened a dialog such as the keypad is closed, the dialog stays on screen, the calls queued behind it for that page still wait to run, and other pages stay blocked. An oversized call should be refused with its own id while the host keeps serving. A page that goes away should have its open dialog cancelled at once and its queued calls dropped, and other pages' dialogs should then show again.

The host-program tests start the real host binary with a caller origin, greet it, and talk to it over its framed stdin and stdout. Only one test opens a dialog so far. It sends a DoInput call that writes the sample session key, waits until xdotool sees a visible window owned by the host's pid, then closes input and checks that the host exits within two seconds. That test writes out the greeting and the long call inline. I am about to add two more tests that need the same setup, so I will pull it into small shared pieces: a GreetedHost that sends hello for our extension's id and reads the reply, and a kKeypadCall tail holding everything after the id and client. Each test then joins its own id, and a client where one is needed, onto that tail.

The first problem is oversized input. Today a message over kMaxIncoming probably gets refused without any id attached. The extension matches replies by id, so the page's promise never settles. The fix on the host side is to still read the id out of a message that is too large and answer with a "too-large" code naming it. The test sends call 41, a set of AccountName whose argument is kMaxIncoming bytes of 'x'. It expects a refusal carrying both "too-large" and "id":41, and then a normal GetComVersion as call 42 that is answered with its id. That second call proves the host kept serving. Closing input must still give exit status 0. The background script's limit now comes from kMaxIncoming through a template marker, so the page side and the host agree on the same number.

The second problem is a page that closes while its dialog is open. I could use end of input, which already cancels an open dialog. But that shuts down the whole host, and other tabs are still using it. So the extension needs a message that names the tabs that went away, {"type":"gone","clients":[...]}. For each client it names, the host should cancel that client's open dialog and drop its queued calls. The answer to the cancelled call is still written, even though nobody reads it, so the order of replies stays as it is.

The edge cases are where a client's calls sit. One is the running dialog call, which is answered with a normal result. Others queue behind it in order and have not started; those should be refused with "client-gone" rather than run. Calls from other clients must not be touched. After the cancel, dialogs must be allowed to show again, so whatever guard stops a second dialog has to be released.

The test pins these points. Client tab-1 opens the keypad as call 1 and the test waits until a window of the host shows. It queues call 2 for tab-1, then sends gone for tab-1. The next reply must be the result for id 1, and it must come within two seconds of the gone message. A shell loop then waits up to five seconds until xdotool finds no visible window of the host, which shows the keypad is really off the screen. The next reply must carry "id":2 with "code":"client-gone". Finally tab-2 opens a keypad as call 3 and its window must show again. Then the host must exit cleanly with status 0. Like the existing dialog test, it first asserts that DISPLAY is set, because it needs the Xvfb that the test script starts.

Other parts move along with this. The extension's background script must send gone when a tab closes, and the protocol handler must parse the client field and route by it. The port-checking work in the same series also touches the manifest and the page checks, but that does not affect these tests.